The rights checks, and operator verification and sign-on with them, build their SQL as literal text at each call and run it through the general database handle. The rights and access queries should be defined in one place and reused across calls, the same way other areas of the terminal handle their queries.

Today operatorHasRight and supervisorGrants take a Database& and issue ad hoc queries. One reads PosOperatorRight by OperatorId. The other looks up the supervisor's OperatorId through SelectValue on PosOperator by Code, and then CheckOperator runs its own literal select. Pricing and register code take a general Database& too, and they are to move to a statements bundle, PricingStatements and RegisterStatements. So this header should take the access bundle instead, AccessStatements& sql, and its include should change to match.

The callers change with it. HasRight fetches the bundle once through t.db().statements<AccessStatements>() and passes the same one to operatorHasRight and supervisorGrants. CheckOperator, shiftNames and signOn move to the same bundle, and so does the login dialog's shift list. The behaviour must stay the same. Tests should confirm that a supervisor's verdict still needs CheckOperator to return 2 and the right to be held. An unknown supervisor code should still resolve to an id with no rights, and probably it does, because first("OperatorId") on an empty result should give 0, like SelectValue's documented 0.